When the user closes an MDI child window while that window's own exchange is waiting on the drive, the window can be torn down while the wait is still running. The caller then comes back into a destroyed window, which can crash and fails under ASan. A close asked during a wait should still count at once: the close box should run Cancel straight away. The window itself should stay open and visible until the wait has ended and its caller is back in its event loop. Only then should it close, clear its open flag and be destroyed.

Today the MDI child base handles a close by firing Cancel for the close box, clearing the open flag and letting the frame be destroyed right away. That is fine when nothing is in progress. But a child's own exchange can be sitting inside WaitUntil or Pause, running nested events, when the user clicks the close box or code calls closeWindow. The frame and the child then go away under the code that is still waiting. When the wait returns, it touches a dead window.

I mean to split the close into two steps. The user-visible intent runs now: Cancel for the close box, and a closePending state on the child. The actual destruction is deferred through the Wait module's new WhenWaitsEnd. That helper runs an action at once if no wait is active. Otherwise it holds the action until the caller is back in its own event loop, so a second wait or a caller's box in the same exchange does not trigger it. It runs nothing if its context object has died in the meantime. I could schedule deleteLater or a zero-length timer instead, but that fires inside the next nested loop of the same exchange, which is exactly the problem. Tying the deferral to the wait machinery is the right level.

Edge cases to keep straight. The close box still counts one Cancel, while closeWindow counts none. The open flag must not report false until the real close, so it reads only {true} during the wait and {true, false} afterwards. A second close request while one is already pending should probably not queue twice. I still need to check how the other windows (waveform tuning, drive windows) route their closes so they use the same path.

The test drives a child's own exchange. A zero-delay timer asks for the close, then the exchange waits until asked and pauses again. After the wait, the frame must still exist, with isOpen and closePending both true, and Cancel must have run the expected number of times. After the exchange returns, the frame must still be visible with the flag at {true}. Only after the event loop runs should the frame go null and the flag read {true, false}. I run it for both the close box and closeWindow.